The main window's captions and box names never reach the translation files. Labels, check boxes, buttons, the frame title and the text boxes' box names ("Length", "Always on top", "Calculate", "Calculated stuff - Don't edit!" and so on) stay in English even when a translation is loaded. Translators never see them. The profile window's file-menu strings have the same problem. Every user-visible string in the main window's control table should be picked up when the translation sources are refreshed, under the main window's context, so that translated builds show those controls in the user's language.

Today the control table `kControls` marks its translatable strings through a local helper macro, `N(text)`. It expands to `QT_TRANSLATE_NOOP("pendrio::frmMain", text)` and is undefined again after the table. At runtime this works: the preprocessor expands `N`, the string lands in the table, and `CaptionOf` translates it when the control is built. The translatable strings are the label, check box, button and frame captions, plus the box names on the text boxes. The numeric defaults such as "1968504", "0" and "1" are plain literals and are meant to stay untranslated, and controls without a box name carry nullptr.

The problem lies in extraction, not lookup. lupdate does not run the preprocessor. It looks for the literal marker names it knows, such as `tr`, `QT_TRANSLATE_NOOP` and `QCoreApplication::translate`. A call spelled `N("Length")` looks to it like an unknown function, so none of these strings are probably ever written to the .ts files. Translators cannot supply them, and the lookup in `CaptionOf` falls back to the English source. The profile window's `fileType` table uses its own `N` with the "pendrio::ProfileWindow" context and has the same defect.

I could keep the macro and teach lupdate about it with a function-alias option in the extraction command. That would hide the fix in build configuration, though. Anyone who adds a similar helper elsewhere would hit the same silent loss, and an alias cannot express that `N` carries a fixed context. A constexpr wrapper function would have the same extraction problem. Spelling `QT_TRANSLATE_NOOP("pendrio::frmMain", ...)` out at every entry is more verbose, but it is what the tool recognises without help. The table already sits inside clang-format off, so the wider rows are acceptable. I will replace the macro's comment with one explaining that captions and box names are marked in the main window's context and translated by `CaptionOf`.

The context string has to match exactly the one `CaptionOf` translates in. I will refer to that as the window's translation context. I still need to check that its value is "pendrio::frmMain", or the extracted entries will never be looked up. Identical strings used twice, such as "Length" as both a box name and a label caption, collapse into one entry in the same context, which is what I want. Any entries translators may already have keep the same source text and context, so they stay matched.

The same treatment goes to `ProfileWindow::fileType`, with its context kept as "pendrio::ProfileWindow". While refreshing the sources, two nearby spots are worth fixing too. `StationsPage::planText` hand-builds "1 station" / "%1 stations", which cannot pluralise correctly in other languages, so it should become a single `tr` with `%n`. The Wayland tooltip in the session-platform code uses `QCoreApplication::translate` directly; a small tr-capable helper type under "pendrio::SessionPlatform" lets it use plain `tr` there. After that, the .ts files need regenerating.

A test should pin down that extraction and lookup agree. A translator installed with a known translation of a caption such as "Calculate" in the main window's context should make the built control show the translated text, and the same should hold for a box name. A check over the regenerated .ts file that every non-numeric caption and box name of the control table appears under "pendrio::frmMain" would catch any future helper macro that hides strings from lupdate.